The clipboard manager can only paste through the armed smart-paste sequence. A single history entry or favourite, whether text or a picture, cannot be pasted straight into the focused application. That is needed for quick-paste and favourite hotkeys. If a picture cannot be read, the user should get a status message and the clipboard should stay as it is.

Right now SmartPaste holds a multi-part payload, arms it with an expiry timer, and sends Ctrl+V through m_system from perform_smart_paste. Nothing else pastes one entry. The upcoming quick-paste menu and favourite-text hotkeys need exactly that. I'm putting it in SmartPaste because it already owns m_writer and the injectable System, so the tests can fake the keystroke. The text goes through m_writer so that the capture ignores our own write. Pictures are read with prepare_image_reader. If the result is null, I emit the status message and return false, and the clipboard is left untouched.

Ctrl+V must not fire in the same call, because the clipboard has to hold the new content first. So the keystroke goes on a single-shot timer with a short delay, set by a named constant that tests can use for waiting. I'm also exposing a plain send_paste_keys for callers that have already written the clipboard themselves, such as a copied downloaded picture. The tests should pin down several things. The text write is ignored by the capture and is plain text only. Nothing is pasted immediately, and the paste happens later. An unreadable picture leaves the earlier clipboard content, gives one message, and sends no keystroke.